The heading painter and the cell painter each carry their own copy of the border-and-bevel sequence. Each copies the item's four borders, lets OnChangeCellBorders adjust them, draws them, then draws the bevel, lowering it and nudging the contents when pressed. Because the copies are separate, one can change without the other. I want the two paths to share one implementation so headings and cells always paint borders and pressed states identically.

Today DrawHeading assigns FTopBorder, FRightBorder, FBottomBorder and FLeftBorder from the heading H. It calls OnChangeCellBorders with column and row -1 and a state of only vgcsHeading, then calls VgDrawBorders on the bitmap canvas. After that, it forces outer to bvLowered and inner to bvNone when pressed is true, calls VgDrawBevel, and moves drawInfo.Rect.Left and Top by 2 when pressed is true. DrawCell does the same steps on the grid canvas with ACol, ARow, the column and cellState. The one difference is that DrawCell fills R with the cell colour before calling VgDrawBorders. I'll pull both steps into protected members. DrawItemBorders takes the canvas, rect, coordinates, item and state. DrawBevels is static because it needs no grid state, and it takes outer, inner and pressed. I'll declare both in the class header.

The fill in DrawCell stays at its call site, since headings don't do it. Order matters: borders come first and may shrink the rect, then the bevel, then DrawCellImage gets the adjusted rect, so both helpers take TRect by reference. The -1/-1 heading convention should remain visible at the heading call site. Tests should check three things. A pressed heading and a pressed cell both get a lowered ring and content offset by 2. OnChangeCellBorders still receives -1, -1 with only vgcsHeading for headings. Changes made in the handler still reach the drawn borders.